The about box, the cursor setup dialog and the game-over dialog expose their inner widgets as public members. The main window reaches into them to open the web site and to zero the hot spot. Each dialog should instead offer a small intent-level interface, so its layout can change without breaking callers.

Right now MainWindow::openWebSite fakes a click on aboutDialog()->webSiteLink. runSetCreationWizard sets the hotSpotX and hotSpotY spin boxes on the cursor setup dialog to zero, one at a time. Both couple the window to how those dialogs are built. The AboutDialog header keeps a long list of public label pointers, including a comment saying the main window clicks webSiteLink. I am making those widgets private and giving the dialogs verbs. AboutDialog gets openWebSite, which does what a click on the link does. The cursor setup dialog gets resetHotSpot, and a hotSpot getter for reading the value back. That beats keeping the pointers public with a "don't touch" comment, because the compiler then enforces the boundary.

The wizard still has to start at zero each time it opens, even after the user left other values in the shared dialog. The tests reach widgets through a child<T>(dialog, objectName) helper instead of members. So the spin boxes and labels need stable object names: hotSpotX, hotSpotY, audioEnabled, audioFailed, sentence, rating. The wizard test should set 7 and 9, open the wizard, and expect hotSpot() to equal QPoint(0, 0). Test doubles of Prompts also need the new chooseColour override.